The serial flash lock test is meant for the adapter listing. Today it sits in the flash layer, and that layer's serial routines take the whole run state. I want the test to live with the reporting code. The flash routines should then need only ROM access, not the full run.

Right now TestSerialRomLocked is declared in the flash serial program header next to SerialLockProbe. That header pulls in core/run_state.h because the probe and program routines take RunState&. The lock test is more than a flash operation. It obtains a copy buffer from the heap, calls SetupAccess, reads the chip revision, writes a recovery record and prints to rs.out. All of that is run-level orchestration for the listing. I am moving it into the report namespace, keeping the same signature and return codes: 1 locked, 0 not locked or failed, 2 no copy buffer, -1 not probed.

The flash routines, such as SerialProgramOpcode, SerialLockProbe, OpenLink, ProgramByte and EraseAndProgram, then take const RomAccess&, and callers pass rs.Rom(). This test only needs to include report/report.h and call report::TestSerialRomLocked. It should still pin down that an undefined ASIC entry returns 0 and prints exactly "SetupAccess() fail.\n".